The report sequence run fails quietly in several ways. If the company field holds a code that matches no company, or several codes where only one is allowed, the run starts anyway. If the filters match no records, the run ends as though it had produced its outputs. A screen in the sequence that cannot be opened is skipped without a word. When some screens export their own output separately, whatever the other screens collected is thrown away instead of being exported. Every one of these should be reported, or exported, so users are not left with missing output and no explanation.

Today `spPreviaImpressaoClick` goes straight into building the temp folder and running the sequence. It never asks `edCODEMP` whether its text makes sense. The edit can already judge that itself: `Validate()` and `Mensagem()` reject "1,2" where a single code is expected, and report a code that is not found. So I want a check at the top of the click that stops before any work is done. It needs two forms. Interactively, it shows the message with `DlgWarOk` and puts focus back on the field if it can take focus. In an unattended run there is nobody to click OK, so it throws a `std::runtime_error` built from `lbCODEMP->Caption()` and the message. The scheduled run's error path then records why it stopped, instead of the run hanging on a dialog.

In `CustomPrepareReport` the entity query's `RecordCount()` can be zero. The loop then never runs, and the method falls through to adjusting pages and exporting as if everything were fine. I add a warning when `total == 0`. Unattended, it goes through `RegistraInconsistenciaExecucao`. Interactively, I add it to `Inconsistencias_VYN` as an attention item and do not open a separate dialog. The existing `if (!IsUnattended() && !Inconsistencias_VYN->IsEmpty()) Inconsistencias_VYN->Execute();` after the loop already shows that list, so this message appears in the same place as any other inconsistency.

The export decision is the subtle part. At present, `estado.ExportarIndividualmente` being true skips `RealizarExportacao` entirely. The assumption is that every screen wrote its own file. But a screen that exports apart leaves nothing in `FDadosFinais`. Screens that do not export apart still put their reports and PDFs there, and those were silently dropped. I could try to sort screens by type, but the collector itself already answers the question. If `Relatorios` or `PDFs` is non-empty, something still needs writing or publishing, so I export. The `ptVideo` exclusion stays as it is.

In `PercorreTelas`, when `form->SequenciaTela()` is null, the loop currently just `continue`s. I want it to report through the loop's existing `problema` reporter with `tisErro`, naming the screen by its menu caption, and then carry on with the next screen. That way one bad screen does not stop the whole sequence, but it is not invisible either.

The local `CleanFileName` duplicates filtering that is repeated in several places (the model name, the BI export file name). I replace it with the shared `fEliminaCaracteresEspeciais`. That function drops the same reserved characters plus control characters, so the export prefix built from `getDescricaoExportacao()` follows the same rule as the other file names. Export names elsewhere are built through it too, so a company like "Comércio S/A" does not create a subfolder. I also correct the comment in `ValidaEStaAgrupamento`-style code, `ValidaESetaAgrupamento`: `ExportarComo` is handed over by the sequence tasks, and the old comment said they do not set it.

Tests should cover these behaviours. An invalid company code stops a preview without running anything, and in unattended mode it raises an error carrying the label and the edit's message. A filter that matches nothing leaves a warning rather than a silent success. A sequence that mixes a self-exporting screen with an ordinary one still exports the ordinary screen's output. A screen that cannot be opened produces an error entry while the remaining screens still run. The edit's own validation messages are already covered elsewhere, so these tests can rely on them.